The failed-change test fixture assumes every table change commits exactly once. The merge now stages its photographs and commits a second time once they are in place, so the test's commit-count check is wrong for the merge. Each change needs to declare how many commits it is expected to make.

Today the Change struct in the test helpers holds a name and a function, and the failed-change test expects CommitCounter to report exactly one commit for any change. MergeDataFrom no longer copies photographs straight into the Raw and Undistorted folders and deletes them on rollback. It stages them, and they take their places afterward with one more commit. So the merge change from the source Hole.Lumavex commits twice, and the fixed expectation of 1 would fail.

Special-casing the merge by name inside the test would be brittle. I give Change an int commits field that defaults to 1, so every other change keeps its present expectation unchanged. The merge entry passes 2, and the struct comment says why. In the test, EXPECT_EQ compares against c.commits. The rest of the failing-write check stays as it is: memory must still match the file wherever a write fails. That includes writes at the second commit.